The battle help diagram and the in-battle side markers get their meaning only from tints. The game colours the plain white arcs of the marker sheet at draw time. Guarded, open, countering, broken and weak sides do not read apart at a glance, and there is no art for an arrow at the screen's edge that points toward an enemy out of view. The catalogue should describe art that shows each side kind directly, plus that edge arrow, so the game can draw them as they are.

Today the asset catalogue lists Marker.png as a ground ring followed by white side arcs for up-left, down-left, down-right and up-right. Its description says the game tints them, and the help overlay does exactly that: it calls Gfx_SetTint per diagram part (white, cyan, red) before drawing marker cells. That gives only flat colour changes, and "guarded" cannot look like a shield. I want a dedicated sheet, SideMark.png, of 128×128 cells, 4 columns by 5 rows and 20 cells in total. Each row is a kind (open, guarded shield, red counter, broken shield, weak point) and each column is a side, in the same side order as the marker sheet. I'll catalogue it under a new Look::SideMarks kind, and the 32×32 EnemyArrow.png under a new Look::EdgeArrow, drawn pointing right so the game can rotate it. Marker.png stays in the catalogue, and its description drops the tinting remark because its arcs are now just plain white.

Other things have to follow. The cut list and the picture-size tests need the new entries, and the fake asset writer needs a 512×640 SideMark.png. The combat resources and help overlay load the sheet, and the help overlay drops its tinting in favour of indexing the sheet by side state and direction. Tests should pin down a few things: every kind sits on its own side, the kinds differ in colour and opacity (open faint, guarded a solid blue-ish shield, counter red, broken cyan and smaller, weak yellow), and the arrow's tip is at the right with barbs and a notch on the left.